In single-selection mode the list view lets the keyboard cursor and the selection drift apart. Focus can sit on a row that is not highlighted, and pressing a key with nowhere to go, such as Up on the first row, still leaves nothing selected. Code that reads the selected row then gets nothing, although the user can plainly see where the cursor is. With one row at a time, the row under the cursor should always be the selected row. The rows should also be tall enough for their text. The private fields should follow the project's F-prefix naming, as the other controls do.

Today TListView sits on QTreeWidget and leaves selection to it. MultiSelect() reports whether selectionMode() is ExtendedSelection, and SetRowSelect switches the selection behaviour between rows and items. Nothing ties the current item to the selected one. The cursor can therefore land on a row without selecting it, for example when focus arrives or when the current item is set through SetItemFocused. A later navigation key that cannot move, such as Up on the first row, does not fix this, so callers that ask for the selected row get nothing.

I'll give the class a private helper, SelectCurrentRow, and call it from the constructor on QTreeWidget::currentItemChanged. That signal fires however the current item changes: by keyboard, by mouse or from code. It is the one place that sees every case, so I don't need to override keyPressEvent or patch each setter. The helper should act only when multi-select is off. In extended mode the cursor and the selection are meant to differ, so I leave them alone. It also has to cope with a null current item, which happens when the list is cleared or the last item is removed, and do nothing then. I would rather not add a selectionChanged handler as well, since that risks feedback between selection and currency.

For row height, the constructor installs the shared item delegate now declared with the other control helpers. It sizes rows from the font's line spacing plus a margin above and below, and never goes below the style's own row. The same delegate can serve drop-downs as well, so it belongs beside the shared key dispatcher rather than in this class.

While I'm in this header, I'll rename the members from the lower-case f prefix to F. That covers fImageIndex and fData in TListItem, and the view's style, column count, checkbox, row-select, read-only, column-click, colour and tag fields in TListView. It matches the renaming in TColumnEh and TFlatButton. The public accessors keep their names, so callers are unaffected. Every use in the implementation has to follow, including the header click lambda, AddColumn, ColumnCaption, PrepareItem, the setters, and the source.fCheckboxes access in AssignItems. TListView is a friend of TListItem, so any direct use of the item's fields there needs a look too.

Tests should cover several cases. In single-select mode, setting the current item from code leaves that item selected. Pressing Up on the first row keeps it selected, and so does Down on the last. In multi-select mode, moving the current item must not collapse an existing selection. Clearing the items must not crash when the current item becomes null. A row's size hint should not be smaller than the style's default.